Some of the server options code does not match the project's formatting. A few lines run past the usual line width, and one trailing comment in the ServerOptions defaults sits a column off from its neighbours. It should be tidied so the source reads consistently and formatter checks stay clean, with no change in behaviour.

The parseOptions declaration in this header is a single long line. Its definition elsewhere has the same problem, as does the ticketClientKey check in checkOptions. The Help and Error cases in main's switch each pack a call and a return onto one line. Separately, the apiKey comment starts one column to the right of the comments below it, so the block looks ragged. Nothing here is wrong at runtime. It is purely layout, probably left over from hand edits that never went through the formatter.

I will wrap the declaration after the options parameter and align the continuation under the open parenthesis. I will do the same in the definition so the two still look alike, and pull the apiKey comment back into line. The signature, default values and message texts must stay exactly as they are. I will also break the long return in checkOptions and give each switch case its own lines. To pin this down, a test should check that a build and a formatter check leave nothing to reformat, and that the existing option-parsing tests pass unchanged.